Querying a node currently writes into that node's configuration record: the resolved query URL, the request path, the answer's headers and body, a `done` flag and the template's capability flags all end up next to the settings. The next query on the same record starts with whatever the previous one left behind. Code that should judge a node only by its configuration, such as the local-address check on templates, can then see hosts that came from a fetched description. A node's settings should stay unchanged by querying, and every query should start from a clean slate.

Right now `QuerySlaves` takes a mutable `NodeRecord` and threads it through `ResolveQueryUrl`, `BuildQueryString`, `SendQuery`, `ParseAnswer` and `ParseResponse`. Each step writes into it. `ResolveQueryUrl` fills osScheme, osHost, osPath and osQuery, and the description check sets descriptionResolved. `BuildQueryString` stores requestPath, countSupported and startPageSupported. `SendQuery` stores responseHeaders and the cleaned responseBody. `ParseAnswer` sets `done` when the parse returns kOk or kFewerItemsThanRequested. `QuerySlaves` clears `done` only for enabled nodes, and only after the disabled early return.

The cause is that one struct holds two kinds of data: what the user configured, and what one request found out. Nothing resets the derived fields before a query, so a stale osHost or descriptionResolved can outlive the request that produced it. `ReachFor(node, node.descriptionResolved)` and `TemplateHostAllowed` then mix the two. The test for `TemplateHostAllowed` even has to seed osHost and descriptionResolved and add a comment saying a host taken from a description is not configuration.

I could reset the derived fields at the top of `QuerySlaves`, but that is fragile: every new derived field would need a matching reset, and the record could still not be const. I'll split them instead. A separate run value holds the query URL parts, requestPath, the answer's body, descriptionResolved and the capability flags. `QuerySlaves` takes `const NodeRecord&` plus the run and assigns a fresh run first thing, before the disabled check. A disabled node therefore also comes back with an empty run. With the record const, the compiler enforces the rule that settings are never written, and callers can give each worker its own run.

Some behaviour changes with this. I'm dropping the `done` flag rather than moving it. Callers can derive it from the returned status, where kOk and kFewerItemsThanRequested mean usable, so every reader of `done` needs a look. I'm also no longer keeping the response headers, neither in the record nor in the run, and the description document keeps only its body. Any reader of responseHeaders has to be checked before it goes away. The Vexa fallback in `ResolveQueryUrl` still returns the description's error code while filling the run from the node URL. `QuerySlaves` still goes on to connect in that case, so the fallback URL has to land in the run and not in the record. Log messages that print host and path should read them from the run, since that is where the resolved values now live.

Beyond this file, the signatures of `ResolveQueryUrl`, `CheckOpenSearchDescriptionFileURL`, `BuildQueryString` and `ParseResponse` all gain the run. The header comments need rewording so they speak of the node's settings and its run. Tests that call `BuildQueryString` with a hand-built record and a configured query URL need a way to copy that URL into a run first. A small helper that copies the configured query URL of the settings into a run, empty when it comes from the description or node URL, covers that.

Tests should pin down that `BuildQueryString` writes requestPath, countSupported and startPageSupported into the run, with the same paths and log lines as before, including the cut path length. `TemplateHostAllowed` should decide from configured hosts alone, without any seeded derived state. The description fixture should check its results on a freshly reset run. It would also be worth asserting that a second `QuerySlaves` call on the same run starts clean, and that a disabled node leaves an empty run.